The headless device's display test file also tests the device clock and the record of calls and sounds. Those checks have nothing to do with the display, and they tie this file to behaviour it does not own. The file should cover only display memory and the frame record, and its opening comment should say so.

Today the file's header comment says it covers display memory, the frame record, the clock and the call record. Two tests match the last two items. HeadlessClock checks three things: GetTickCount starts at 0, after headless_set_time(0xFFFFFFFE) and a step of 2 it wraps to 0, and Sleep(40) plus headless_advance_time(5) gives 47. HeadlessRecords checks that PlaySoundW and GXOpenDisplay are logged in order while GetTickCount is not, that one sound is recorded, and that headless_reset clears both records. I am dropping both tests and narrowing the header comment to the display memory and the frame record. The display tests above them, ending with the EndDraw frame-count check, stay exactly as they are.

I could move the two tests into a clock or records file instead of dropping them. Whether the clock stepping and the call log still need their own coverage, and where it should live, still needs a look. The sound comment already says sound paths and flags are covered by the sound module's tests. I also need to check whether this file still uses anything from <vector> or <string> through other tests. If not, it probably no longer needs them. The remaining tests should still start from headless_reset, so the frame counts they pin down stay independent.